When a GUI driver test dies early (crash, abort, timeout kill), the program it forked keeps running. The same goes for the X server and helpers the session spawns. CTest then waits on their inherited output and the run hangs, and stray processes are left behind. Launched programs should never outlive the test, however it ends. Tests also need a way to ask, without blocking, whether a launched program is still running, and a later call to wait should still report how it ended.

Today GuiProgram forks and execve's the target with nothing tying it to the test process. If the test ends abnormally, the destructor never runs and the child is left orphaned. Wait polls waitpid with WNOHANG until a deadline. It returns the decoded status on the spot, but it only sets ended_ and never stores the status. After a successful reap, asking again could not give the result back, and there is no cheap "is it alive" check.

In the child, right after fork, I will set PR_SET_PDEATHSIG to SIGKILL so the kernel kills it when the parent goes. The parent can die between fork and prctl, so I capture getpid() before forking and compare it with getppid() in the child, exiting 127 if they differ. Cleanup in the destructor or a signal handler would not cover SIGKILL or aborts, so the kernel route is the one that works. The X session spawner needs the same treatment, and it should also point stdout and stderr at /dev/null so CTest's pipe closes.

I will add Running(), which reaps with WNOHANG. Once reaped it sets ended_ and stores the decoded status in a new status_ member; after that it answers from ended_. Wait then loops on Running(), returns -1 at the deadline, and otherwise returns status_, so repeated calls are consistent. A test should check that a killed test leaves no child behind. It should also check that Running flips to false after exit and that Wait returns the same code twice, with 128 plus the signal for signalled exits.